Reading the policy at an earlier revision returns the card rows as they are now, not as they were at that revision. Holidays, groups and people come back as they were saved, but cards do not. An audit or a look back at a revision can therefore show cards that did not exist then, or miss ones that were removed since. Every write of card rows should move the policy revision and keep the rows it replaces, so any earlier revision reads back its own cards. Existing databases need this too.

Today read_policy takes holidays, groups and people through the versioned readers, but it fills cards from card_rows(tx), which reads the live cards table. A revision read therefore mixes historical policy with current cards. The other policy values already keep versions with since and until, so the natural fix is to give card rows the same shape rather than snapshotting the whole set per revision. I'm adding a card_versions table keyed by (card, since), with a nullable until and the same value columns as cards. This goes into the upgrade step that already creates controller_policy and work_requests.

Existing databases need a starting point. Inside the upgrade I copy every current cards row into card_versions with since set to the current revision from policy_revision where id = 1, and until left NULL. Revisions before that then read as they do today, and nothing is lost. The comment on the step has to say that cards, like controllers, get the upgrade's revision.

After that, every write has to close open versions and open new ones. That covers put_cards, including replaceAll, and remove_card. remove_controller counts too, because it strips the controller's name from cards. Only rows that actually change should produce a version, so the upsert updates a row only when some column differs. The IN lists are batched so they stay under the parameter limits. A test should pin down the whole sequence: put, replace, change a serial, remove a card, remove a controller. Each revision should read back exactly its rows, and the revision before the first put should read back empty.